Today the video recorder links libavformat and libavcodec directly, so a missing FFmpeg library breaks the whole program, not just recording. Recording should load these libraries only when a video is asked for. If one is missing, it should say which one and what package to install, before any file is created.

Right now video_recorder calls avformat_free_context, av_strerror, av_malloc, avio_alloc_context and the other libav entry points straight from the FFmpeg headers. So the program depends on those shared libraries at link time. I want open() to get them at run time through a table of function pointers from video_libraries.h. The header only needs a forward declaration of video_libraries and an av_ member, which stays null until open() loads the libraries. open() has to do this first, before path handling goes further and before output_file makes anything, so a failed load leaves no empty file behind. The error reads "cannot write PATH: " followed by what the loader reports.

Because av_ can be null, release() runs on a recorder whose libraries never loaded. So every libav free call there must sit behind a check on av_, while file_.abandon() still runs either way. The I/O callbacks open_for_reading and close_reading are static and reach the table through s->opaque. close_reading therefore needs its context argument named. av_text takes the table explicitly.

A test should cover two cases. When loading fails, open() returns false with the message and creates no file, and destroying the recorder does not crash. When the libraries load, recording still works as before.